Each image reader builds its own load budget internally, so the limits are fixed inside every codec. The caller cannot size them, and they cannot reflect how much a given format can expand from its input bytes. Readers such as the FITS one should accept a budget handed down from a shared entry point instead, so allocation limits are decided in one place and stay consistent across formats.

Today ReadFile in the FITS reader declares a local LoadBudget and uses it while walking the primary header and any further images. ReadFITS wraps ReadFile in ReturnOnBadAlloc and returns the frame. The budget is therefore private to the file read and blind to the source size or the format. The other readers (TIFF, TGA, WebP, VIFF, FL32) follow the same pattern and are being moved together. So I keep the FITS change in the same shape as theirs. ReadFITS goes through ReadWithBudget with Expansion::Raw, because FITS data are stored uncompressed. The lambda builds the frame, runs ReadFile under ReturnOnBadAlloc with the budget it is given, and returns the frame.

ReadFile now takes LoadBudget& and drops its local one. The header-walking code must keep drawing from that same reference, so any extensions share one allowance. I still need to look at ReadWithBudget to confirm how it sizes the budget from the source. A test should check two things: a well-formed FITS file loads exactly as it does today, and a header claiming more data than the file could plausibly hold is refused.